CDDB replies can carry control characters such as ESC and BEL in titles. They get past entry and are only masked when printed, so stored disc information can still hold bytes the settings reader has to mend. Such characters should become blanks as soon as titles are taken in.

Today the CLI test pins down that ESC in a server title prints as U+FFFD, and that the trailing BEL does not appear at all. That means the raw control bytes stay in the title until output and are masked only there. The settings writer, however, now turns control characters other than tab into blanks. The reader mends NUL lines with a blank and names them. So the consistent rule is to blank control characters when a title enters the disc information, not at display time. I want that done where the CDDB reply is parsed, probably by reusing the same blanking helper the writer uses.

The expected output changes with this. ESC becomes a blank, giving "A ]0;owned" and "T [2J". The BEL at the end of the artist part becomes a blank and is probably trimmed away as trailing space. The C1 byte 0x9b is not valid UTF-8, so it is still printed as U+FFFD. The test should fix all three cases and say in a comment why they differ.